In the autostore window, the interval box emits its entered value on every focus loss. That includes closing the window with its close box or Escape, and focus moves the user did not make. Typing should be taken only when the user actually leaves the box. Closing the window should discard what was typed, as Escape does elsewhere.

Right now AutostoreWindow::eventFilter catches QEvent::FocusOut on intervalBox_ and emits intervalEntered with the box text whatever the reason for the focus loss. So closing the window commits a half-typed interval, and so does any focus change the user didn't cause. The same pattern exists in the printer settings, known signals, EMC test and view frame boxes. I'd rather put the behaviour in one shared helper in ValueInUse than patch each filter separately. TakeWhenLeft installs its own filter on the box. It runs the callback only for a user-caused focus loss (LeftByUser), skips it when the containing window or MDI frame is already hidden because it is closing, and drops the callback once the owner is destroyed.

Here I call TakeWhenLeft(intervalBox_, this, …) in the constructor and delete the FocusOut branch. The key handling in eventFilter remains. A test should check three things: tabbing away emits intervalEntered, closing the window with typing pending emits nothing, and destroying the window emits nothing.